The test HTTP server only serves a folder with Python's stock http.server, so download tests cannot reach a server that misbehaves (for example one that stalls or cuts the body short). The tests need a local server that still serves one folder but also offers a few misbehaving paths, so that timeouts, aborts and short reads can be tested.

Today HttpServer sets the process working directory to the folder and runs python3 with -u -m http.server, binding 127.0.0.1 on port 0. It then reads stdout until a regex for "port (\d+)" matches, which gives it the port the system picked. That module only serves files. It cannot stall a response or send a wrong Content-Length, so the download code's abort-within-a-second behaviour and its short-read result cannot be exercised. Extending the stock module from C++ is not an option, so I am writing a small script of our own, support/http_server.py, and passing its path in through the compile definition KREL_TEST_HTTP_SCRIPT. That keeps the constructor independent of the current directory. The folder now goes to the script as an argument and is no longer the working directory.

The script has to keep printing a line containing "port <n>" unbuffered, because the existing parsing depends on it. The -u flag stays. The build needs to define the path macro, and the header comment should describe the new server. Tests should check that plain files are still served byte for byte, and that a stalled path is aborted when the task is destroyed.